The test sources don't follow one consistent layout. Some lines run past the project's line width. Include blocks are ordered differently from file to file. Access specifiers sit at column zero in some classes. Trailing comments in tables don't line up. Empty loop bodies are written inline in some places.

Running the project formatter over these files rewrites them. That means any format check fails, and every later edit drags along unrelated whitespace noise.

The test files, including the level-file tests, should match what the formatter produces. No test should change what it checks.

The level-file test currently puts its includes in three loose groups. <sys/stat.h> and the standard headers come first, <gtest/gtest.h> sits alone in the middle, and "game/level_file.h" sits among the project test-support headers. The formatter's include rules want something else: the header that the file under test belongs to comes first, then sorted blocks of angle-bracket headers. So "game/level_file.h" moves to the top. <gtest/gtest.h> joins <sys/stat.h> and sorts ahead of it, and the standard-library headers follow, then the project's quoted test-support headers. The same regrouping probably applies to the other test files, where Qt and gtest headers are scattered in a similar way.

The other rewrites are mechanical and come from the same style. The protected: label in LevelFileTest gets an indent of two spaces instead of none. Several lines exceed the width limit and need wrapping:
- the one-line for loop that builds lines 4 to 24 of the sample file;
- the EXPECT_EQ over ShieldDecayPeriod with its streamed level number;
- the tuple comparison of GoalPoints through BonusValue;
- the EXPECT_EQ on LevelFile() in the save loop;
- the directory_iterator distance check, whose expected count of 3 the formatter moves onto its own line.

In the SavingProgressRewritesOnlyLineOne case table, the trailing comments after the "9\n" and "7\r" rows get aligned to the column of the longer rows' comments.

I could hand-edit only the lines that look bad, but that drifts again the next time someone runs the formatter. It is better to accept exactly what the formatter emits, including choices I might not have made myself. Examples are the lone wrapped 3 and the split-open empty braces of a while loop in the menu-building helper. Once the output is stable, a later formatting pass is a no-op.

The main risk is in the include reordering, not the whitespace. With "game/level_file.h" first, it no longer benefits from <string>, <filesystem> or gtest having been included before it. If that header quietly relied on any of them, the test stops compiling. That outcome is useful, because it exposes a header that is not self-contained, but it would need a fix in the header rather than a workaround in the test. The same check applies to the other tests whose project headers move relative to system ones. Nothing else in the code changes meaning. The tuples, expected arrays, case rows and string literals keep their values, and the wrapped EXPECT_EQ lines with streamed messages are only split, not reordered.

Other test files get the same treatment in this pass: the progress-safety child-process tests, the asset-pack generator tests, the level-playing test with its long level-file parameter list, and the game-menu setup. That keeps the whole test tree consistent rather than leaving one file formatted differently. The long initializer of level-file fields gets packed into aligned columns by the formatter. That looks different but is the same list in the same order.

No new test is needed, because behaviour stays the same. What has to hold is that every affected test target still compiles and all existing tests pass unchanged. Running the formatter over the files a second time should produce no further edits, which confirms they now match the configured style.